The tests build their scratch shop databases in several separate ways. There is a Spanish-named helper used by this program test, an English-named shared fixture with create/run/rows used by the business and picker tests, and a hand-written suite setup in the schema test that creates, tunes and opens its own file. These overlap and drift apart. I want every test that needs a shop database to go through one test helper with one vocabulary. This test in particular should close its handle on the file through that helper before launching the program.

This program test makes a shop database with tiendadb::Tienda, calls crear, and then drops its connection by calling quill::closeDatabase with the connection name. That name is repeated by hand and has to match the one given to crear. Afterwards it reopens the file by filling a quill::DbParams field by field. Meanwhile other suites use shopdb::ShopDatabase and shopdb::SharedShopSuite with English method names. The schema suite has its own SetUpTestSuite and TearDownTestSuite that create the file, turn off forced writes and open a connection. Three helpers do roughly the same job.

I am merging them into a single tiendaprueba helper. It provides a Tienda with crear, ejecutar, ruta and cerrar, and a SuiteTienda base that a suite configures through static conexion() and filas() hooks. I am not keeping the English fixture. The other files converting to tiendaprueba already use the Spanish names crear, ejecutar, conexion and filas, and filasLocalidades takes over from localityRows.

Here the switch means including tiendaprueba.h, using tiendaprueba::Tienda, and replacing the bare closeDatabase with tienda.cerrar(). Tienda then owns its connection name. The point of closing is that the spawned program opens the file itself, and I will say that in a comment. The later reopen can pass {tienda.ruta()} directly, since the schema test already builds its params that way.

The test still has to pin down the same behaviour: the program exits with code 0 on SIGTERM, and an ACCESO row with its window name is written. There is also one re-indented argument line in the status-one cases.